The conformance test that compares our HTML tree builder against parse5 covers too little. The "generated-more" batch has only 2000 random documents, and each fixture page gets only three mutated variants. Tree-builder divergences in rarer template-inside-table situations therefore go uncovered. I want a much larger generated set and more mutation variants per page. Every case where we follow the spec and parse5 does not must be recorded with an accurate explanation. That way the suite passes on real agreement and still catches genuine regressions.

Today the test builds its cases from the fixtures, hand-picked cases, the default generated cases, a second generated set of 2000 seeded with 77 under the "generated-more" prefix, mutated fixture pages and fragment cases. Every resulting tree is compared against the parse5 oracle. mutatedCases loops three variants per non-empty page, each with six random edits. Cases where parse5 departs from the standard live in treeBuilderDifferences. At the moment that map lists only two generated cases, 100 and 170, under a note about parse5 looking past a template for tbody, thead or tfoot in table scope.

I want broader coverage, so I raise the generated count to 9000 and the variant count to 12. Because the generator is seeded, earlier cases keep their indices, and 100 and 170 still point at the same documents. The larger set probably brings up new divergences, and each one needs to be classified rather than silently excluded. Some are the same template-in-table-scope behaviour, but they involve a table start tag as well as the body sections. So I widen the existing message to mention table too and rename it tableScope, and I attach it to 2634, 2762 and 4249 as well.

One more case, 5980, is a different mechanism. When the current node is a template, parse5 collects no table text, so whitespace goes through the in-body rules and lands in reconstructed formatting elements. That gets its own explanation. The test must still fail on any mismatch not listed in this map, so every entry has to name the exact case id. Larger mutation counts could add mutated-case divergences too; those ids need checking if any appear.